The simulator's per-display description type is called `SimDisplaySpec`. Each simulated display also keeps its copy under a member named `spec`. The name reads as if it were a fixed hardware specification. In practice it is a mutable configuration that tests build from presets and then adjust: size, main flag, whether a screen is attached, vendor/model/serial, backlight, uuid. Rename it throughout the tests so the name matches how it is used. Tests should read naturally, and no behaviour should change.

Today the brightness HUD tests use `sim::SimDisplaySpec` in three kinds of place. The `sized` helper takes one by value, overwrites its `size`, and returns it. The fixture builds its builtin display from `SimDisplaySpec::builtinPanel()`. The individual tests start from presets such as `ddcMonitor("Studio")`, `ddcMonitor("Main")` and `ddcMonitor("Headless")`, then set `main = true` or `hasScreen = false` before passing the value to `desktop.add`. Every one of these uses treats the object as a configuration to tweak, not as a spec. The new name `SimDisplayConfig` says exactly that.

I'll do a plain rename rather than add a type alias. An alias would leave both names in circulation, and tests would keep mixing them. The other test files need the same treatment. In the discovery tests, `addMonitor` and the desktop-layout tests set `vendor`, `model` and `serial`. The model publication tests use the `boostPanel` and `gammaOnlyMonitor` presets. The display session tests read `desktop.display(id).spec.backlight` and `spec.uuid`, so the simulator's stored member presumably becomes `config` too. Local variables named `spec` should become `config` as well, so nothing stale is left behind. The simulator header itself still needs a look to confirm that the type, its member and the preset factories all move together.

Nothing about behaviour changes. The HUD tests still check rounded levels on each display's screen, and they still check that a display without a screen falls back to the main screen. No new test is needed: the existing suites must compile unchanged in intent and keep passing. That is the real check that the rename is complete and purely mechanical.